Deciding which curves a graph kind draws is written out separately in several places: the stepped section curves, the vertical marker lines, and the table export. Each spells it differently, with the average handled as a special case, magic curve numbers, and a colour passed alongside the curve that could disagree with it. These copies can drift apart, so the picture and the exported table might stop matching. I want one authoritative answer per kind that all of them share. The drawing and the export output should stay as they are, and unknown kinds should draw nothing anywhere.

Today `drawCurves` decides for itself, in two places, what to draw. The stepped-line lambda special-cases `kAverageGraph`: it calls `plotStep` with a bare curve number 3 and `graph_colours::kBlack`. It then skips any kind that isn't intensity, form factor or grating factor, and otherwise loops `c` from 0 to 2, passing `CurveColour(c)`. The vertical-marker block repeats the average special case but has no guard for other kinds. Any non-average kind falls into the three-colour loop, so whether an unknown kind shows anything there is left entirely to `IsCurveDrawn`. The export's `WriteRow` has its own third version of this decision. `plotStep` takes both an `int curve` and a `QRgb colour`. Nothing ties the two together, and the 3 meaning "average" is only a convention, probably the fourth slot of per-curve state such as `m_patternPosition`.

The fix I want is a shared, typed notion of a curve, `GraphCurve` with Red, Green, Blue and Average in table-column order. A `CurvesOf(kind)` returns the curves a kind draws in drawing order. Every consumer then iterates that list and asks `IsCurveDrawn` per curve. I prefer this to extending the existing `if (kind == kAverageGraph)` ladders, and to adding the missing guard to the vertical block. Either would still leave three copies of the same decision. A span over static arrays costs nothing and keeps the unknown-kind case explicit as an empty list.

Colour then follows from the curve. `CurveColour` takes a `GraphCurve` and switches over all four values, with Average giving black. `plotStep` drops its colour parameter and sets the pen from `CurveColour(curve)`, so the colour can no longer disagree with the curve. The value functions still work on colour indices, and the average ignores the index. `ColourIndexOf` maps Average to `kRed` (0) and the colours to their own index, which keeps the calls to `IsCurveDrawn` and `PlottedValue` identical to what they receive now. The header declarations of `plotStep` and `CurveColour` change to match. `WriteRow` moves to the same list, filling a four-cell row indexed by the curve's column.

On edge cases, the average uses index 0, just as the old code did. For a kind outside the four known ones, the stepped lines already drew nothing. The vertical markers now also draw nothing, instead of depending on `IsCurveDrawn`'s answer for that kind. I should check that this is what `IsCurveDrawn` effectively produced already. The `CurveColour` switch still returns black after the switch, as a fallback for an out-of-range value.

A test should pin down `CurvesOf` for each kind. The three colour kinds give Red, Green, Blue in that order, the average kind gives Average alone, and unknown values such as 3 and -1 give an empty list. Existing section-curve tests should keep passing unchanged, since values and drawn flags are computed with the same indices as before.